Users want to export a printable setup sheet, as a PDF, for the current show. Today there is no file command for it. The command should ask where to save the sheet. The dialog should start at a path built from the last show file, with the extension swapped for .pdf. If the user cancels, nothing should be written and no message shown. If the write fails, the user should get one message that names the chosen path and gives the reason. A silent failure would leave someone at a venue without the paperwork they expected.

Today FileCommands covers open, save and save-as. It relies on a FileDialogs interface with openFileName and saveFileName, and it uses the prompts collaborator to report errors. The earlier save test shows how it tracks the starting folder through settings.lastFile. A sheet export needs its own dialog entry point, because its filter and default name differ from a show save. So FileDialogs gets a sheetFileName, and every fake and the real Qt implementation have to provide it. I'll add it to FakeDialogs here, and the production dialogs class probably needs the same.

The command itself should not know how to render a PDF. I'll pass the writer in as a callable that takes the chosen path and returns an error string, empty on success. That keeps the command testable without a printer or a file on disk, and the real caller can wrap the renderer. The command returns whether a sheet was written. For the initial path, I'll take lastFile "/shows/hall.mqx" and turn it into "/shows/hall.pdf". Doing the extension swap here, rather than leaving it to the dialog, makes it easy to assert. Whatever lastFile holds when it has no extension or is empty still needs a look.

The test should run three cases: cancelled, written and refused. Each case checks the dialog's initial path, and that the writer is called exactly once with the chosen path, or never when cancelled. It also checks the return value, and that only the failing case shows one prompt. That prompt's text should start with the path and end with the error, so both parts stay visible to the user.